The header declares isGenerated, but its definition sits out of line in a separate source file. The switch over entry codes is small and called wherever writers decide what to emit. Its body should be readable next to its declaration. Also, nothing documents that ScriptIndex points into model-owned entries and trees. Behaviour must stay exactly the same.

Today isGenerated is only declared in the header and defined in a source file that has `using namespace script::sem`. The body is a switch on entry.code. ENT_SCENARIO reads ScenarioData::selected, ENT_PROC reads ProcData::used, ENT_CALLBACK and ENT_PROCSEND share CommBlockData::used, ENT_DEF_MESSAGE asks DefMessageData::generated(), and everything else counts as generated. I am moving that body into the header as an inline function, with the using-directive scoped inside the function so it does not leak into every includer. The definition in the source file has to go, or the program gets two definitions. hasTracerElements stays out of line; I leave it alone. The header must see the full definitions of those data types, so its includes probably need a check.

I also want to write down the lifetime contract. ScriptIndex::Definition holds raw Entry pointers into the model, and the model outlives the writers. I am updating the comment on Numbering to say the index serves the tracer structure writer as well as the program writer. Existing codegen tests should still pass unchanged. A check that each entry code gives the same result as before would pin this down.